Scroll bar sliders look wrong at some thumb lengths. Their rounded or shaded ends should stay whole and undistorted whatever the thumb length, including the shortest thumb, and only the straight middle should stretch along a long thumb. This matters because the slider is one of the most visible pieces of the skin, and a squashed or smeared end on a short thumb looks broken.

Today each slider is built with AddStateRun, which wraps AddStateBox in CapEnds along the bar's axis. The skins draw the slider as a full pill, with a corner radius of half its shorter side. So the ends probably scale with the bar's thickness and are not bounded by what the shortest thumb can hold. I tie the end size to the shortest thumb instead. A shared constant of 5 unscaled pixels fits both ends whole inside the shortest thumb, going by the scroll bar's GetThumbSize. I replace AddStateRun with an AddSlider that sets the box margins to that end size on the running axis only: left and right for horizontal, top and bottom for vertical, and zero across. I don't keep CapEnds, because its end size doesn't come from the thumb.

The art has to match. Each skin's DrawScrollSlider must keep its rounding inside those end pixels. One skin's radius becomes the end size. Another skin insets its box by 1.5, so its radius becomes the end size minus 1.5. The interface comment on DrawScrollSlider should say this, and the other skins still need checking. I also need to see whether AddStateRun has any other callers before I drop it. A test should render the shortest and a long thumb in both axes and check that the end pixels are the same in each, with only the middle repeating.